The road network fuzz target writes every input to real files on disk. This covers the large top index file as well as RoadLine.ndb and Path.ndb. Each run therefore goes through the file system, which slows fuzzing and wears the disk. The target should instead hand its map files to the readers from memory, so that no input ever touches the disk. The input should keep driving the same things it does today: the largest tile size, the tile data after the top index, and the two record files.

Today the target builds the Map.ndb top index once and writes it to a real file. It holds a read-write descriptor to that file and patches it with pwrite and ftruncate for each input. The first four input bytes become the largest tile size at offset 0. The file is cut back to 4 + 0x40000 bytes, and the whole input is appended after the index. RoadLine.ndb and Path.ndb are written with WriteBytes. All of this depends on a disk folder from MakeMapRoot and on raw descriptor calls (unistd.h, platform::File).

The shared fuzz support is moving map roots into an in-memory file system: MakeMapRoot now returns a folder under it, and WriteBytes routes such paths to MemoryFiles().WriteFile. That means Map.ndb can no longer be opened and patched through a descriptor. The simplest route is to keep the file contents in a static byte vector and rebuild it for each input. I resize it to 4 + 0x40000 to drop the previous input's tail. I then zero the first four bytes, so short inputs leave no stale size behind, copy up to four input bytes over them, and append the input. The whole vector goes through WriteBytes. The unistd.h and file_io.h includes then go away.

Rewriting the full 256 KB file for each run costs a memory copy, which is cheap compared with disk writes. Copying the index again is simpler than adding in-place patching to the memory layer. Edge cases: an empty input should give a zeroed largest size and no trailing data. An input shorter than four bytes should only partly fill the size field, with the rest zero. A test should check that the bytes written for Map.ndb match the old on-disk layout exactly.